Rewriting a file in place on Windows fails because of how the source file is opened. The reading handle only lets others read, so while the rewrite holds it, nobody can write, rename or replace the file. That includes the rewrite's own step that puts the new content in place. The rewrite needs to keep the original open throughout and still be able to replace it by rename or overwrite. A file another process has locked without sharing should still be refused at once rather than waited on.

OpenForReading currently calls OpenRegular with GENERIC_READ and a share mode of FILE_SHARE_READ alone. Any attempt to open that file for writing fails with a sharing violation while our handle is alive, and so does any attempt to delete or rename it. Our own process is no exception. The rewrite deliberately keeps that handle open while it swaps in the new content, so its own rename or overwrite collides with it. The fix is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the read handle. I am not reaching for the other option, closing the handle before the swap. The rewrite relies on holding it to tell, from the file's state, whether someone else changed the file, so detection of outside changes moves to that state check and away from locking. A process that opened the file with no sharing still makes our open fail immediately with ERROR_SHARING_VIOLATION, and I will say so in the comment.

OpenForUpdate keeps FILE_SHARE_READ. CreateExclusive stays unshared but gains GENERIC_READ, probably because the temporary file is read back or checked through the same handle. That caller still needs a look. Tests should cover three things: renaming over the file while a read handle is open succeeds, writing to it through a second handle succeeds, and opening a file held exclusively by another handle fails at once with a sharing violation.